Opening a table file by its path fails when the catalogue has no row for it. The grid should still open without an error message. It should show every field under a plain heading, leave the grid caption blank and count all the rows, just as it does for a listed table. Users open stray or renamed table files directly, and these should be viewable rather than blocked by a missing lookup. Tables that are listed in the catalogue should keep their programme caption as today.

InitGridColumns sets the grid caption from lookups().gProgTitles.item(programKey). A table with no catalogue row probably has no programme, so the key has no entry. I expect item() to treat a missing key as an error, and that is likely where the message comes from. Switching to value() should return an empty title for an unknown key, which leaves the caption blank. Listed tables still get their title. I prefer this to guarding every caller or inventing a placeholder programme: the missing title is a normal case here, and one lookup call is enough to express that. I'll leave a comment saying why the key can be missing. Other places may also depend on a catalogue row, such as column headings taken from a dictionary or the row count. Those still need a look, and the test should catch any that break.

For the test I add a data file to Sector42 and rename its table to VL0242Z9 with an alter table, so nothing in the catalogue refers to it. Then I open it by its data path through the scripted dialogs. I assert that exactly one dialog was shown, describing the last one on failure, and that the window exists and is not cancelled. Each field name that db::tableFields reports for the host file must appear among the column captions. That is why the db Database header gets included.

The grid caption must be empty. After waiting for Counting() to finish, MaxRow must equal a direct count(*) on VL0242Z9. This proves the rows are all counted rather than cut short by the missing metadata.